`synt tokens` and `synt ranges` refuse to run unless `--lexer FILE` is given. This holds even when the input's file name already says which of the shipped lexers applies, so every quick look at a `.pas` or similar file means hunting down the right lexer file first.

Without `--lexer`, the tool should pick the shipped lexer that serves the input's file name. It should look in a folder found next to where the tool was built or installed, and the `SYNT_LEXERS` environment variable should be able to override that folder. Lint findings should be reported as they are today.

Standard input has no file name, so it should still require `--lexer`. When no lexer matches, the error should say clearly what to do.

Today `LoadLexer` is the only way a command gets a lexer. It reads the file's bytes and installs a local dialog service that refuses every read error. It finds the stored root class with a small hand-written `RootClass` scanner and dispatches on it. It then reports `LoadFindings` to stderr when its `ReportFindings` flag is set. On the command side, `ParseOptions` throws a usage error whenever `lexerFile` is empty. So there is no path from an input name to a lexer.

I want a second entry point, `LexerForInput(Input, Command)`. It builds a `TLexerCatalog`, loads a lexer folder into it, and asks `ForFile(Input)` for the lexer that serves that name. The catalog has to live in the returned `LoadedLexer`, because the lexer belongs to it and must outlive the call. Findings should still go to stderr, but the file named in each message should be the lexer's own file, which `FileOf` gives. It should not be the input. I'll pull the printing loop into a small `ReportFindings` helper shared by both paths. That means renaming `LoadLexer`'s bool parameter to `Report` so it no longer shadows the helper.

The catalog must also read stored lexers refusing errors and know root classes. So `RefuseErrors` and `RootClass` should not stay private to this file. I'll use shared versions, `TRefuseReadErrors` and `StoredRootClass`, and `LoadLexer` keeps its behaviour with them. The `<cctype>` include then goes away. Whether `LoadFolder` installs its own refusing dialog scope, or `LexerForInput` needs one, still needs a look.

Finding the folder is the delicate part. The lookup order is:
1. `SYNT_LEXERS`, if set, wins outright.
2. Otherwise I resolve `/proc/self/exe` with `canonical`, using the error-code overload, and try `lexers` in the executable's parent's parent first. That covers a build tree like `build/synt`.
3. Then I try `lexers` in the executable's own folder.
4. If all of that fails, including on systems without `/proc`, I fall back to a relative `lexers` in the current folder.

If nothing in the folder serves the input, I throw a runtime error. It names the folder and the input and suggests `--lexer FILE`, so the user sees where the tool looked.

In the command code, `WithAnalysis` chooses `LexerForInput` when `lexerFile` is empty and `LoadLexer` otherwise. `ParseOptions` now rejects only the case of standard input (`-`) without `--lexer`, because there is no name to match. That check must come after the "needs an INPUT" check, so the messages stay distinct. The usage text and header comment should show `--lexer` as optional. The dialogs include there becomes unnecessary. `--name` without `--lexer` is simply unused on this path, and it may deserve a check later.

Tests should cover these cases:
- With `SYNT_LEXERS` pointing at a folder of lexers, `synt tokens` on a file whose name one of them serves produces the same tokens as giving that lexer with `--lexer`.
- An unmatched name yields the "no lexer in … serves …" error.
- `-` without `--lexer` is a usage error.
- Findings printed on the catalog path name the lexer file, not the input.